The progress bar test writes its picture of the bar at 50 % loose into the directory the test program runs in. If the save fails, nothing notices. The picture should land in its own subfolder, which gets created when missing, and a failed save should make the test fail.

In the PercentProgress test HalfwayFillsTheLeftHalfAndSplitsTheTextColours, the image from Paint() is passed to image.save("progress-50.png") and the return value is ignored. The file ends up in the working directory among everything else there. Because the result is never checked, a missing or unwritable location, or a broken image, goes by without a word. Whoever looks for the picture later can't tell whether it is stale or was never written.

I'll save into a "pictures" subdirectory. QDir().mkpath("pictures") creates it relative to the working directory and does nothing if it already exists. I'll wrap the save in EXPECT_TRUE so that a failure shows in the test output. I'm using EXPECT rather than ASSERT because the pixel checks on the in-memory image that follow are still worth running. That needs the QDir include. The colour assertions stay as they are. Other tests that save pictures probably should follow the same folder, which still needs a look.